Two problems appear when a message box comes up in the main window. First, a drop that brings something bad, such as a missing .torrent file with quiet mode off, shows its box before the drop returns. The program the drag came from then waits until the user closes that box. Second, while a box about a bad file in a batch is open, files handed over by a later copy and tracker answers can change the list, but the table on screen may not follow. The drop should return at once and show its box afterwards. The table should stay current with the list at all times.

The test for adding files through the dialog, the drop and the command line builds a drag-enter event and a drop event by hand, sends them to the form, and checks the resulting names. That covers only the happy path. Nothing checks when a message box about the dropped content appears relative to the drop handler returning. If the box comes up inside the drop event, the source program sits blocked for as long as the box is open. What users should see is that the drop returns at once and the box follows shortly after. The add path probably needs to defer its report past the event, and I still need to check where the drop handler ends up showing its box.

For the test, I'll fold the enter-and-drop sequence into a helper, dropOnForm, that returns whether both were accepted. I'll add a second helper, dropOnly, that delivers just the drop. With CheckBox4 unticked so quiet mode is off, I drop a path to a missing.torrent that doesn't exist. Right after dropOnly returns, the list of shown boxes must be empty. A QTRY_COMPARE then waits for exactly one box. Afterwards I tick the checkbox again and clear the shown boxes so the command-line part that follows starts clean.

The second concern is re-entrancy. A modal box runs its own event loop. Inside it, another instance can hand a file over through AddFile, and a tracker fetch can finish and write a cell through the grid's SetCell. If the model the QTableView uses only picks up row inserts or cell changes at certain points in the batch, the view drifts from the grid while the box is up. Refreshing the whole view after the box closes would hide the gap but leave it wrong during the box. Counting rows again on every paint is wasteful. The grid changes themselves should reach the model as row inserts and dataChanged, whenever they happen.

To test this I need a way to run code while the next box is up, so the test support for message boxes needs a hook, setDuringNextBox. The test writes a garbage bad.torrent and queues a, the bad file and b with quiet mode off. Inside the hook it calls AddFile("handed over") and spies on dataChanged. It then sets the trackers cell of row 1 and records three things: the model's rowCount, the grid's RowCount() minus one for the header row, and the number of changes. The assertions are that the two counts match, that exactly one dataChanged fired, and that the final order is b, handed over, a. That order shows the handed-over file lands at the top mid-batch and b still goes in above it afterwards.

Edge cases include a file arriving while the batch is paused on a box, and the first row changing while the box is open. The assertion on exactly one dataChanged also guards against a fix that over-signals by resetting the whole model.